The fault-injecting test platform can make status, open, create, short-read and write calls fail, but it cannot make a rename or a removal fail. Code that renames or deletes files therefore has its failure handling untested. Tests should be able to make a rename onto a chosen name, or a removal of a chosen path, fail with a given error code.

FaultyPlatform wraps a real Platform. It keeps rule lists per operation (statusRules_, openRules_, createRules_, and others), each with a count map, all guarded by mutex_. Rename and Remove are not overridden, so they go straight to the real platform. I will follow the FailCreate pattern: a FailRename and a FailRemove that push a {pathEnd, error, 0, 0} rule onto renameRules_ or removeRules_, plus new count maps renameCounts_ and removeCounts_. The Rename and Remove overrides check Hit under the lock. On a match they set error from the rule and return false. Otherwise they drop the lock and call real_. Keeping the lock narrow means the real filesystem call never runs while mutex_ is held.

For a rename, the rule matches against the destination name, not the source. The callers I care about probably rename a temporary file onto its final name, so the destination is the natural thing to target. The header comment states this. Like FailCreate, these setters take no nth argument. A test should check three things: a rename to a matching path fails with the given error and leaves the source in place, a non-matching rename or remove still goes through to the real platform, and a remove of a matching path reports the error.